The invoice-instalments screen's "Excluir" and "Excluir Parcelas" buttons do their checks, confirmation prompt and deletion inside the form. This leaves the behaviour untestable without a UI. The deletion of a sale's receivables and of its card rows should be callable and testable away from the form. It must keep the same messages, the same confirmation question and the same "nothing to delete" handling.

The class already moves the generation and validation of receivables and card instalments out of the form: GerarContasReceber, GerarParcelasCartao, ValidarParcelas and the sum helpers. Deletion is still missing. For receivables I count the sale's FIN_CTARECEBER rows of species CREDITOLOJA or FBOLETO through the existing contar helper. For cards I use SomarParcelasCartao for the current NSU group and treat a sum no greater than zero as empty. In both cases I return "não há dados para excluir" and never ask. Otherwise I ask, and only a yes calls TUtilitarios::SQLExcluirCtaReceber or SQLExcluirCtaCartao. Note that the card deletion removes every card row of the sale, not just the group. The class must not show dialogs itself, so I take the question as a std::function of (text, title) returning bool. The form passes its message box in, and a test passes a lambda. This needs <functional> in the header.

The test should check several things. An empty sale returns the message and asks nothing. A "no" answer leaves the receivables sum at 100. A "yes" answer clears both sums. The recorded questions should match in exact text, title and order.